If the character file a user picks, in their own character folder, is broken, the assistant reports the error and shows no character at all. It should still report the failure once, then fall back to the copy shipped with the program, or to the default Merlin. That way tips keep a character on screen.

Right now the SelectAgent action, once the dialog is accepted, resolves the saved agent name to one path with ResolveCharacterPath and hands it to FAssistant->SetCharacterFile. That path is the first folder that holds the name, which is the user's folder first. If that file can't be read, the assistant has nothing else to try. CreateAssistant sets things up the same way at startup. The fix is for both places to also give the assistant an ordered list of paths to try: the name in each character folder, then merlin.acs in each folder. Duplicates and unresolvable entries are dropped, so an empty or escaping name leaves only the shipped Merlin.

Building that list next to ResolveCharacterPath keeps the folder rules in one place, so the assistant never has to reason about folders itself. In the dialog handler I'll read the setting once and use it for both calls. Tests need to pin down the candidate order (user's hibou, shipped hibou, shipped merlin) and the empty and escaping cases. They should also check that a broken user file ends with the shipped one loaded, in Tips mode, with the error prompted exactly once.